When the exchanger window has a typed Uo and the question is sizing, the UA line's caption still reads "UA = Uo·A_o". A_o is the area of the typed L_o, but when sizing, UA belongs to the length the answer needs. So the caption claims an identity that does not hold, which misleads anyone checking the numbers by hand. With a typed Uo and a sizing question, the caption should simply say UA. The window is also cramped vertically: the notes label takes room even when there are no notes, and the results boxes and chart waste height on spacing and margins.

Today, `showResult` looks up the quantity's `Addition`. When that addition has a `typedCaption` and `r.typedUo` is set, it replaces the caption outright. For UA that gives "UA = Uo·A_o" regardless of the question asked. In the rating case that is right: the length is the typed L_o, so A_o is that length's area. In sizing, the solver finds the length, so the UA it reports belongs to the needed length and not to A_o of the typed L_o. The caption then equates two different things.

I could drop the typed caption for UA whenever sizing, or build the text in code with a branch on the name. Keeping the data in the `additions` table is cleaner. I'll give `Addition` a second string, `typedSizingCaption`, and choose between the two with `thermal::isSizing(r.asked)`. For UA that second caption is plain "UA". The condition still requires `a->typedCaption` and `r.typedUo`, so Ui and Uo stay untouched. Only UA has a typed caption, so the null sizing caption of the others is never reached. Even so, if a later entry sets a typed caption and forgets the sizing one, `fromUtf16(nullptr)` would probably give an empty caption. That is worth keeping in mind. I'll update the comment above the struct to say why.

For layout, the notes label should be hidden at construction and shown only when `follow()` builds non-empty notes text. I still need a look at the failure path to see whether stale notes could stay visible there. Tightening the main layout's spacing to 4 and the group boxes' contents margins to 8,4,8,4 gives the chart more height. The profile chart itself can also drop its top and bottom margins so the plot takes what height there is.

The test should extend the typed-Uo case. It switches the mode to sizing, types a target, and checks that the window is not greyed. It then checks that exactly one line begins with "UA|", which pins the bare caption rather than the "UA = Uo·A_o" form.